When the box follows its speed pot while the WinKeyer emulation has a logger on the port, the pot reports go to the emulation and no Keyer Speed report follows them. The Speed text therefore keeps showing the last host speed, even though the box is really keying at the pot's speed. The window should show the pot speed, with any speed offset, whenever the box follows its pot and a pot report has arrived. It should go back to the host speed when pot control is turned off.

Today ReportHandler handles a Keyer Pot Speed report by passing it to the keyer sink. Only when OnBoxPotSpeed returns false does it send a Keyer Speed command back. The view is never told about the pot. MainWindow::ShowSpeed formats state_.keyerSpeed, plus the offset if one is set. So while the emulation takes the pot reports, the speed text stays at whatever the last Keyer Speed was. A Keyer Control report updates tune and the keyer sink and then calls Refresh, but it does not recompute the speed text either. Toggling the pot bit therefore never changes the text.

I'll store the last pot value in BoxState, together with a flag saying one has been heard on this connection. The reset path clears that flag, so a stale pot value from an earlier connection is never shown. ShowSpeed picks potSpeed when kControlBitPot is set in keyerControl and the flag is true. Otherwise it keeps using keyerSpeed. Doing the choice in the view keeps the state honest: I don't overwrite keyerSpeed with the pot value, which would lose the host's speed when pot control is switched off. The handler then calls ShowSpeed after a pot report and after a Keyer Control report. The existing test that lists the calls for a control report now has to expect ShowSpeed before Refresh.

A new test should drive a real MainWindow through the handler and read the kSpeedText model text. It should check these steps in order. With only the host speed known, the text shows it. With the pot bit on but no pot heard yet, it still shows the host speed. A pot report then changes the text. A speed delta is appended with its sign. Clearing the pot bit brings back the host speed and keeps the delta. A later pot report with the bit off leaves the text alone.